Editing a fee profile (Leistungsbild) today lets you save phase shares that do not add up to 100 %. Every calculation bills those shares of the full fee, so a profile whose phases total 103 % or 99,99 % quietly produces wrong fees. A save should be refused unless phases 1 to 9 as typed, together with the stored phase 10, come to exactly 100 %. The refusal should name the actual sum, for example "Die Bewertungen der Leistungsphasen ergeben zusammen 103 %. Ein Leistungsbild kann nur mit zusammen 100 % gespeichert werden." A refused profile must keep its stored values, and the edit window must stay open with every edit intact.

Right now ProfilStore::Speichern checks that each percentage and group text parses. A text that is no number refuses the whole write with "Die Eingabe muss nummerisch sein". After that, the UPDATE runs with whatever shares came in. Nothing compares their total against 100 %. Phase 10 is not part of the edited ProfilDaten, since d.proz holds only the typed phases, so it has to come from the stored row.

I plan a public check on the store, SummenMeldung(lfnr, d). It reads proz10 for that LfNr, adds every ProzentWert of d.proz as a Currency from its raw value, and compares the sum with Currency::FromUnits(100). If any text does not parse, it returns nothing, because Speichern has already refused that case with the numeric message. An empty field gives a value that is not an int64_t, so it adds nothing. That matches the LBild case where an empty LP 1 gives 98 %. The message formats the sum with ProzentText, so the German decimal comma matches what the user typed: 99,99 and 99,5.

Speichern calls this check after the per-field parse loop and before the UPDATE, so a refusal writes nothing. The store alone could hold the rule. But LBild::SaveStuff also needs to put focus back on the first phase field and select it. So it calls SummenMeldung itself before Speichern and shows the message with MsgCritical. Keeping the check public keeps the rule in one place while the form decides on focus. The numeric check in SaveStuff still runs first, so the order of the two messages stays the same.

Some existing tests now break. In SaveWritesTheProfileOfItsNumberOnly, phase 10 was set to 10000 raw, which is 1 %, and the edits then left the profile off 100 %. I set proz10 to 5000 so the half percent those edits leave makes the total 100, and I keep the assertion in step with that. In the LBild refusal test, "12,5" for LP 2 no longer sums correctly, so the corrected value becomes "7". The Gebäude profile's LP 2 is 7 %, per the share list I note in the new test, so re-entering 7 keeps the total at 100.

Edge cases: a missing row gives a zero phase 10, and Speichern then updates nothing anyway. Sums above and below 100, fractional sums, and a non-zero phase 10 all need covering. Comparing raw Currency values exactly avoids floating-point rounding.

The new store test pins this down against Gebäude, whose phases are 2, 7, 15, 3, 25, 10, 4, 32, 2. It sets proz01 to 20000 and varies proz10. LP 1 of "2" with phase 10 at 0 passes. "5" gives 103 %. "1,99" gives 99,99 %. "1" with phase 10 at 10000 passes, and "2" with it gives 101 %. After each call the test checks that proz01 still holds 20000 when refused, or the new value when accepted. The form test checks that Escape, answered Yes to saving, shows the sum message as the second box. It also checks that the window stays visible, that focus is on XtraText2_0 with the typed text kept, and that the stored fields are unchanged.